Exercises in the XML format can only be loaded from a file on disk. Text exercises can already be loaded from memory for fuzzing and tests. XML should be loadable the same way, with the same checks and messages as loading from a path.

Today loadXml takes a path, asks XmlSettings to load it, reports "failed to load XML (...)" on error, and then walks the document: it pushes the "song" tag, then reads settings, chords and metronome. Everything after the parse is tied to the path entry point, so a fuzzer or test cannot feed bytes in directly. XmlSettings already has loadFromString. I add a public loadXmlFromString next to loadTextFromString, with the same shape: text, folder, name for messages.

I do not want to copy the whole walk. So I split it into a private loadXmlDocument(XmlSettings&, folder). Both entry points call it once their own parse has succeeded. The string entry point must clear messages_, set name_ and call commonStart itself, the way the path route sets up its state, so that messages carry the given name. Tests should check that a malformed string gives the "failed to load XML" message with the given name, and that a valid document loads the same as from a file.